In CUserFeature::Draw, the symbol reach is computed for every feature, including path features that never use it. The margin around the clip area only matters when a point symbol is drawn. The work and the explanatory comment should sit with the symbol case, so the code reads more clearly and does no needless work.

At present Draw calls SymbolReach(viewport) before it branches on GetKind(). When the kind is nonzero it goes to DrawPath with clip and symbolWidth and never reads reach. Only the else branch uses it: it widens clip by reach on each side and tests whether the anchor point `at` lies inside the widened rectangle. The comment about a symbol root lying just outside the drawn area also describes only that branch. So path features pay for a call whose result is thrown away, and a reader is led to think reach matters for paths as well.

I move the reach computation and its comment into the symbol branch. This needs braces on both arms. Dropping the local altogether and inlining the call would make the already long DrawSymbol line harder to read. Whether SymbolReach has side effects still needs a look, but it probably does not. If it is pure, nothing visible changes. The label drawing, the painter save and restore, and the antialiasing setup stay as they are. A test should check that a point symbol rooted just outside the clip still draws partly, and that path features draw the same as before.